The Shtrih and Atol emulators finish every fiscal close at once: the device never looks busy printing afterwards. A real printer answers a close and then keeps printing, often for a while, and a Z report takes longer still. Code that waits for the device to go idle, or that calls a method needing the printer right after a close, can therefore not be exercised against the emulators. We want a settable device time per emulated device. With it, each close keeps the printer busy for that long, and a Z report five times as long. The status should report this busy period.

Today the Shtrih admin header describes the device status as mode, subMode, modeDescription, shift and document counters, the fiscal storage archive, clock, registers, paper, tables and faults. Nothing in it says whether the printer is still working after a close. The set keys cover mode, submode, paper, close results, clock and faults, and there is no way to model the time a close spends printing. The cause is simple: the emulated device has no notion of elapsed print time. A close is fully done, printing included, by the time the call returns.

I model it with a small shared print-time value that both emulators hold. The Shtrih device gets a printTime with deviceTimeMs and busyUntil, stored in the device's state JSON and read back in fromJson, and the Atol state gets the same. busyUntil is host time in milliseconds since the epoch at which the last close's print ends, and printing() is derived from it. I could have forced the submode to a "printing" value in the stored state and cleared it later. That would need something to clear it, though. Computing it from busyUntil against the clock avoids any timer. For Shtrih, the reported submode becomes kPrinting only when the stored submode is kPaperIn and printing is under way. A paper-out state keeps precedence.

The set key device-time MS takes a non-negative count up to a maximum constant; other values fail as a bad value. 0 means no busy time. Each fiscal close, whether a receipt or a correction, sets the busy period to MS, and a Z report sets it to five times that. Atol's closeReceipt behaves the same way. status gains deviceTimeMs, busyUntil and printing. busyUntil goes out as a double because it is a 64-bit millisecond value. I update the status comment and the set-key documentation here, in the Atol header, and in the tool's help text. The wire driver probably also needs GetShortECRStatus, so that pollers can see the printing submode cheaply.

A test should set device-time and read it back from status. It should then close a receipt and check that the close returns immediately while status reports printing. A method that needs the printer should wait until the print is done, and the idle-settle wait should end once busyUntil has passed.